Each dual-area applet's identity (name, .hap file, description, tags, GUIDs, icon size) and its icon currently come from shared central tables keyed by variant. They should live in each applet's own file instead, so adding or changing an applet only touches that applet.

Right now dualAreaTables takes a DualAreaVariant and fills the identity slot of AppletTables by calling identity(variant), a lookup keyed on the variant. Icons are passed in, but applets reach for shared detail objects such as detail::kSelvarIcon. That keeps per-applet data in a central place, which goes against the header's own comment that each applet file names only its own tables. I'll add a const AppletIdentityRow& parameter right after the variant and return it directly instead of calling the lookup. I'll also include AppletIcon.h so makeIcon is available to the files that build their icons. I keep the variant parameter because it is probably still used further down the function body.

Each applet file (Selvar, Dravos, and any other dual-area variant) then defines its own kIdentity through detail::dualAreaIdentity. It builds kIcon with makeIcon sized by kIdentity.iconSize and passes both in. Callers outside this function that use identity(variant) need checking. The HAP test now reads appletTables(param).identity.fixedName, and it should still pin that the design name and the embedded image match the built tables.